When a play is counted and a bus (or parameter node) has no memory for its own activity block, the count is refused, and the instance manager undoes it by decrementing the whole chain. The nodes above that bus were never incremented for this play, so the undo lowers counts that belong to other plays. A bus above can lose its activity while a sound still plays through it. A refused count should leave the bus and parent counts held by other plays exactly as they were.

Today CAuBus::IncrementPlayCount returns AuResultNoMemory as soon as EnsureActivity gives no block, before it bumps playing or limited and before it walks to m_pBusNode and GetExtraOwner. CAuParameterNode::IncrementPlayCount returns early in the same way, before reaching its parent or bus. The undo of a refused count probably decrements every node on the chain regardless of where the increment stopped. So the ancestors get one decrement too many. In the test setup, bus A is counted once by a play through B. Then C fails its allocation, and the undo through C takes A's playing down to zero and drops its activity, even though B's play is still live.

I could record in the AuPlayCountRecord how far the increment got and make the undo stop there. But the undo walk lives elsewhere, and a record-based stop point would have to track both bus and parent branches. It is simpler to make the increment symmetric with the undo. A node without a block still passes the play upward. It skips only its own playing and limited bumps, CountLimited, and duck state, and it treats "joined" as false, so the result is still AuResultNoMemory. The decrement on the failed node then finds no block and only forwards. I should check that DecrementPlayCount copes with a missing block. The record's pLimitedAt and pNodeLimitedAt still get set for the failed node, which I need to keep in mind for the undo.

The tests arm the new pool-allocation failure hook to fail C's activity block, or a second sound's under a switch container. They check NoMemory and that the failure fired. After the undo, they check that the ancestor's playing count (and, in the bus test, its limited count) is unchanged and that the failed node has no activity. After the first play is decremented, they check that the ancestor's activity is gone.